The user can now choose a lens correction for each photo: a camera profile, or straight edges traced on the image. That choice is lost, because nothing in the work files stores it. It is gone when the photo is saved, copied into the per-image store, or reopened. The choice belongs to the photo, not to one setting, so every setting should save it. Taking a choice back must also stick, so the photo's stored copy must drop it. Photos measured before this feature existed, which have no choice, must still open as they did.

In this header, kPhotoFiles lists every numbered file that holds a photo's measurements: 0..6, the five check files and the upright mark. WritePhotoFile writes bytes to a path. It removes the file instead only for empty bytes of a check file, because there an absent file means "no check distances". The choice lives in Document::Lens as an optional LensChoice, but no file number, encoder or loader covers it. So SaveSet's copy loop and KeepStoredCopies never carry it anywhere.

I'll give the choice its own file number, kLensFile = 21, stored as "lens.tmp". Putting it in kPhotoFiles lets the existing copy loops carry it with no special case. Like a check file, its absence means something: no file means no choice. Simply widening IsCheckFile would be wrong, since other code uses that test to mean a real check file. So I'll name the shared property AbsenceCounts and switch WritePhotoFile, SaveSet's copy loop and KeepStoredCopies over to it. That way, taking the choice back deletes both the working file and the per-image copy, rather than leaving a stale one or writing an empty file. FilePart needs a "lens" name so copies come out as "<key>[lens].tmp". EncodeLensFile returns empty bytes when there is no choice. LoadLensFile clears doc.Lens first and treats a missing file as no choice. A damaged file leaves no choice and throws WorkFileReadError naming the path, so the caller can warn while the other measurements still load. SaveCurrentSetting writes the lens file whichever setting is current, and EncodeSetting lists it too.

Tests should pin down these cases. A choice survives encode, write and load. Clearing it removes both the working file and the per-image copy. A missing file loads as no choice. A corrupt file throws with doc.Lens empty. A failed lens write makes SaveCurrentSetting report failure.